The checklist editor has no undo. A mistaken delete, move or add of a list or item can only be fixed by redoing the work by hand, or by reloading the file and losing other edits. I want every editing step in the main window to be undoable and redoable with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, from wherever the focus is. The status bar should briefly say what was done. Keeping the history must stay cheap. Even for a large document, remembering many deletions should cost about what was deleted, not a copy of the document.

Today the container can only destroy things. DeleteList erases the list at an index after IsList succeeds. DeleteItem erases an item after IsItem succeeds. MoveItem checks IsItem, computes the target as a 64-bit sum so no offset can overflow, rejects a target outside the list, and then moves the item. To undo a deletion, the window has to get the exact object back and put it where it was. Nothing in the container allows that. The obvious fallback is to read the name, text and action through the getters and store copies in each history entry. That duplicates data for every step, and it would break whenever a list or item gains more fields.

So I am adding take-and-insert pairs. TakeList and TakeItem move the object out of the vector, erase its slot, and return it in a std::optional, or std::nullopt for a bad index. InsertList and InsertItem accept a position from 0 up to and including the current count, because the count itself means append. Any other position, or a nonexistent list, is silently ignored, in keeping with how the container already treats bad indices. DeleteList and DeleteItem become thin calls to the take functions. I am also splitting the bounds check out of MoveItem into a const CanMoveItem. The window can then decide whether a move is real before recording it, and the history gets no empty steps. Once CanMoveItem passes, item plus offset lies within the list, so the int sum is exact and can go straight into the iterator arithmetic.

On the window side, each action probably records a change whose undo and redo call these functions. The window also needs the new shortcuts and a notice helper. The benchmark should compare Delete with and without history and report what the history holds. The container test should pin down that taking at a bad index returns nothing, and that inserting past the count or into a missing list leaves the document unchanged.